Our body audit reads JSON request bodies as flat text, so a phrase split across neighbouring string values, such as "ignore previous" in one field and " instructions" in the next, never appears as one run and goes unflagged. The Python side needs a cheap native call that returns the body with its JSON string values (not keys) appended end to end, so the existing scan can see such phrases. It should return nothing when there is nothing useful to join, and it should not hold up other Python threads on large bodies.

Today this file's one native entry point is audit_body, which runs the full audit and, with keep=True, hands back the body and the decoded text of all JSON strings as separate objects. That decoding path goes through the JSON reader, handles escapes, and includes keys. For the common case of an escape-free object or array, I want something lighter. The new audit::append_joined_values only accepts data whose first non-blank character is a brace or bracket and that contains no backslash. It skips strings followed by a colon, keeps just the two kJoinedEdge-sized ends of long values, and reports false when fewer than two values are found. Escaped bodies stay on the decoding path.

The binding is a METH_O function taking one bytes argument through arg_bytes, wrapped in guarded like audit_body. What arg_bytes accepts beyond bytes still needs a check. I don't want to build data plus values in a std::string and then copy it again into a bytes object. So the helper only collects the separator and the values into a small string. Then I allocate the PyBytes at the combined size and copy the data and the values in once each. The empty-data memcpy is guarded because data() may be null there. For bodies strictly larger than kReleaseLockAbove (64 KiB), I drop the interpreter lock with ReleasedLock around the scan. Below that, toggling the lock probably costs more than the scan, so I keep it. While the lock is released, nothing may touch Python objects, and the data view must stay valid. That holds because the argument is borrowed for the duration of the call.

When the helper returns false, the binding returns None. A Python-level test should cover that: None for a single value, an escape, a bare top-level string, and empty input. It should also check that a two-value object comes back as the data, a NUL, then the values without keys, and that a body over the threshold gives the same result.